When the program is started a second time, it exits at once with code zero after telling the running copy to come forward. If that copy runs on another display, or does not answer at all, the user sees nothing happen and gets no explanation. The second start should learn whether the running copy actually came forward on the user's display. When it did not, it should have a message for the user saying the program is already running, rather than vanishing silently.

Right now `TOnlyOpenOnce::claim()` returns false when another copy holds the lock, after `notifyRunningCopy()` sends the "come forward" request over the local socket. That method is const and fire-and-forget, so the second copy never knows how the request went. The running copy might be on a different X display, where raising its window does nothing for this user, or it might be stuck and never read the request. I'll make the request carry this copy's display, as "show <display>\n", and have the running copy reply with one line. The reply is "shown\n" when the display matches, and a line starting with "elsewhere " otherwise. `notifyRunningCopy()` loses its const and stores the result in `m_notice`, which `handOverNotice()` exposes. It stays empty on success and otherwise holds text that the caller shows. A static `displayName()` gives both sides one agreed string to compare; the test suggests a "xcb :99" form. I'd rather do this than reuse the existing `handedOver()` signal, because the second process has to decide what to tell the user, and only the reply gets that answer back to it.

The tests should pin down two things. First, a raw socket asking with our own display gets "shown\n", and asking with a foreign display gets "elsewhere …". Second, the second start must wait only for a bounded time. A first copy living in the same thread can't answer while the second copy blocks, so the notice must then mention "already running". The caller in main probably needs to show the notice before exiting, which needs a look.